The drawing benchmarks measure how long a full redraw of the realistic E-size worksheet takes at each zoom scale. They do not measure the new Block Drag's ghost: the moved objects, their stretched wires and the block's box, which are removed and drawn again at each cursor step. On a large worksheet a drag step that does not fit in a 60 Hz frame makes the drag feel sluggish. Add a measurement of one drag step on that same crowded worksheet, reported as a share of a frame, at a close and a far zoom.

Right now the only worksheet-scale benchmark is RedrawTwentyThousandObjects. It boots, loads the drawing tests' library, recreates the list after the library's blocks so it can grow to the end of memory, opens a new E-size worksheet and fills it with FillRealisticList(4300, 3300). It then reports the redraw as x_frame and x_memset. Block Drag is now wired into the worksheet editor under the 'B' command, and its per-step cost is what users feel. It redraws a ghost of many objects plus stretched wires by XOR, and none of that cost is measured yet.

I want the drag benchmark to run on exactly the same worksheet as the redraw benchmark, so the two numbers can be compared. I'll lift the setup (boot, library, new worksheet, E size, fill) into a small helper and call it from both. The redraw benchmark keeps its own settings: grid references off, grid dots off, and its scale. Copying the setup would risk the two drifting apart, and the "list grows only in place" subtlety should live in one place.

For the drag itself I'll call the real drawing routines the command uses. DrawStretchedLines draws the stretched wires, DrawBlockGhost draws the moved objects, and DrawBlockBox draws the box, each at an offset. I'll centre the cursor at 2150,1650 and recompute the view. For the block I'll walk the list from kHeaderPosition with NextObject and split by KindOf(FirstByte(p)). The first 297 non-wires become the moved set and the first 297 wires become the stretched set. The fixed 297 keeps the workload the same whatever the generator's mix is. I'll report both sizes as counters so a short worksheet is visible rather than silently flattering. The box spans 1800,1400 to 2150,1650, shifted by the same offset as the ghost.

One step of a drag removes the ghost at the old offset and draws it at the new one. Because drawing is XOR, the same call at the same offset erases. So I draw the ghost once at offset 0 before timing. Each iteration then draws at step*10 (erasing) and at (step+1)*10 (drawing), and the screen stays consistent across iterations. I'll time only that pair with Clock and average over the iterations. x_frame is that average over 1/60 s, the same convention as the redraw benchmark. The offset grows without bound over many iterations, and objects clip at the screen edge anyway, so later steps may get cheaper. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

I'll run it at scales 1 and 5 in microseconds: one close view where the ghost is large on screen and one far view where many objects are visible. What this measures is whether a drag step of roughly 300 moved objects and 300 stretched wires fits in a frame at both zooms. It also reports the moved and stretched counts so a regression in the fill is noticed.